The test helper struct for building boot records is named `Spec`, which says nothing about what it holds. It describes one plugin or barrier row in a synthetic record. It should get a name that says so, and every test suite that builds records should use the new name consistently.

The shared testing header defines a struct `Spec` in the `testing` namespace. It holds a node's name, its `after` list, its ready, started and ended times in milliseconds with kNotRun as the default, plus result and kind. `NodeJson` and `RecordJson` take it and serialize each one into a plugin or barrier entry. "Spec" reads like a test specification or an expectation, not like a row of node data. That is confusing in tests such as the replay test, where a braced `Spec{...}` sits among other initializers. I am renaming it to `NodeRow`, which matches what it is: one node's row in the record.

This is a pure rename with no behaviour change. I update the struct, the `NodeJson` and `RecordJson` signatures, and the range loops inside `RecordJson`. Every test file then needs its `using testing::Spec` or qualified `testing::Spec` changed, along with any explicit `Spec` locals or vectors: replay, format, graph, command line, fleet and report browser. Brace-initialized lists stay as they are because aggregate initialization is unaffected. No new test is needed. The existing suites compiling and passing unchanged is the check, and I should search for any remaining `Spec` uses I might have missed.